The multi-column drop-down's list grid and the grid drop-down's list grid each keep their own copy of the same list settings: columns, header and line colours, header height, header font, images, the selection event and the confirm flag. Each also has its own copy of the code that auto-sizes columns to their items and sizes word-wrapped rows. The two copies are already identical and can only drift apart. A fix made in one list is easily missed in the other. Both lists should share one definition of these settings and one sizing behaviour, and what the user sees should not change.

Right now the multi-column TExColGrid does three things by hand. Its SyncFromDropDown copies Columns, LineColor, FixedLineColor, HeaderColor, HeaderColorTo, HeaderHeight, HeaderFont and Images field by field from the drop-down. Its SizeColumnToItems checks a private measurable() helper, which asks whether the grid is parented on the drop-down's pop-up form. It then measures on a 1×1 bitmap with ColumnWidthForItems and writes the width into its own Columns, into the drop-down's Columns and into ColWidths. SizeRowsToWordWrap walks the data rows and sets each height from RowHeightForWordWrap. The grid drop-down's TExColGrid does the very same steps, line for line. The fields are declared twice as well. That copying is the real problem.

I want one shared piece of looks state that both list grids inherit, TColumnListLooks, which the column_list_grid header provides. Both headers include that header instead of dropdown_columns.h. I also want one TakeLooks(D) call to replace the field-by-field copy, plus shared SizeListColumnToItems and SizeListRowsToWordWrap routines. I pass each routine the grid twice: once as the grid it sizes and once as the looks it reads. This is why I use a mixin and not a common grid base class. One list derives from TStringGrid and the other from TExStringGrid, so they cannot share a grid base, but both can add a plain looks class. The shared routines work on whatever drop-down type they are given, so they should probably only need const access. For that I add const overloads of Columns(), HeaderFont() and Items() on the drop-down side.

Some things must stay as they are. The old guards need to survive inside the shared routines. An index out of range, a column without AutoSize, no word-wrapped column, or a grid not parented on DropDownForm() should each still do nothing. Setting a column width must still update the drop-down's own column, not only the grid's. The wrappers keep a null check on dropDown_, because the old measurable() covered that case. Settings unique to each grid stay local, such as HoverRow on the grid drop-down and the rest of the grid-specific options. I still need to check that TakeLooks copies exactly the eight fields the old code copied, and nothing that each grid sets for itself afterwards.

Tests should pin down the outcome. After a sync, each grid should show the drop-down's colours, header height, header font and images. An auto-sizing column should get the same width in the grid and in the drop-down. Word-wrapped rows should get taller. Nothing should be sized while the grid is not on the pop-up form.